Maps serialised through the archive helpers cannot hold DateTime values. Only int, double, strings, CString and a few special cases are accepted. Callers that keep dates keyed by int, double, std::string or CString need to store and reload them in archives the same way as the other value types.

The map serialisation helper decides which value types it accepts through the SerializableMapValue trait. It has specialisations for int, double, std::string and CString. It writes each value through a private StoreItem/LoadItem overload set. The comment there already describes how to extend it: a type that owns its archive layout elsewhere specialises the trait and adds StoreItem/LoadItem overloads. DateTime is now getting its own Serialize(CArchive&) that writes a 16-bit version followed by the raw day number, hour, minute and second. So I follow that route rather than inlining the fields into the map code. I forward-declare DateTime here instead of including its header. I declare the two overloads next to the CRect pair, and their definitions (probably just calling Serialize) go in the source file. That keeps the record layout owned in one place.

Because DateTime's record only goes through its own Serialize, unset dates (day 0, time -1) and out-of-range raw values should round-trip unchanged. The fuzzer should cover std::map with each key type (int, double, std::string, CString) and DateTime values. The archive dump test should pin down the DateTime record: a full value, a date-only value, an empty value, and fields out of range in both directions. It should also check that a truncated record gives exit status 1.